The host test sources are meant to build together as one combined unit, but several files define file-local helpers under the same generic names. One of them is the UTF-16 stream test's helper that reads every token or the error that stopped the reading, and probably another stream test has a helper with the same name. Those clashes break the combined build. The test code should compile together cleanly, and every test should still check exactly what it checks today.

This test file has a helper, tokens_of, that wraps a UTF-16LE byte string in the wide stream and collects each std::u16string token. It stores any exception text in error and can report the last line reached. An anonymous namespace only protects a name within one translation unit. Once test sources are concatenated into one, tokens_of probably collides with a same-named helper in the narrow stream's tests, which likely returns std::string tokens. Overloading on return type isn't possible, so the two can't coexist. The same kind of clash shows up elsewhere: the generic document, from_skin, near and at names, and the duplicated put_u16 and put_u32 functions, are each being renamed or moved into shared headers.

Here a shared helper makes no sense, because the token type and stream type are specific to this file. So I rename it to wide_tokens_of, which says what it reads and is unlikely to clash. The signature, the default nullptr for last_line, and the body stay the same. Only the call sites change: the scanning cases, the format-error cases, and the trailing odd byte case. LooksAheadWithoutConsuming doesn't use the helper. No new test is needed. The existing expectations on tokens, empty errors, last_line and the error prefix and suffix must still pass unchanged, and the combined build has to compile.